When the editor's main window becomes active, the only thing that happens is that the split-key picker closes. The editor does not re-read what is loaded on the instrument. If the user changed sound on the instrument while working in another window, the editor still shows the old one. Activating the window should fetch the instrument's current edit buffer for the current mode: program or combo. In multi mode it should fetch nothing. The toolbar lamp tests also need to stay deterministic when the window system activates the window on its own schedule.

Today the window's event override handles WindowActivate by closing the split-key picker when Win_split is 1, and then passes the event to QMainWindow. I am moving the activation into EditX::Event_Activate. After the picker has closed, the window calls it. From there the Timer1 path decides what to request. Timer1_Action returns early in multi mode. For layer 0 or 200 it sends a program edit dump request. For layers 512 through 1536 it sends a combo one. Reusing that timer, and not sending the request straight from the window, keeps the window thin. It also lets the mode switch (Switch_Mode schedules Timer1.single) share one path, and the timing can be pinned on virtual time in the core's tests.

The catch is in the ToolbarLamp fixture. Showing the window may activate it whenever the window system likes. Each activation would then put a request on the simulated instrument and spoil tests that count what the lamp sees. So in SetUp, before the window is built, I set Doviz_Mode to kMultiMode. Multi mode sends nothing, so only the tests' own requests reach the instrument.

The new test should pin the window-to-fetch link, not the timing. After one fetch delay, nothing has been received, which confirms multi mode stays quiet. Then I switch to kProgramMode and send a synthetic WindowActivate event to the window. I poll in steps of kFetchDelayMs, up to ten of them, until something arrives. Every message received must be exactly F0 01 26 06 F7. A stray real activation could add a second copy of that request, and the test allows for that.